Two behaviours of the Asio loop adapter are not pinned by any test. The first is a Control released on a thread other than its host: the host's next dispatch should destroy it, refuse its handle and close its link, whatever drives the loop. The second is an exception thrown by an event handler: it should come out of io_context::run the way an exception from a plain Asio handler does. It should not be kept back and rethrown from some later, unrelated call, and the loop should keep running afterwards.

The Asio adapter tests cover attaching and detaching, including detaching from inside an event. They say nothing about two cases the library now treats differently. In the first, a Control dropped off its host thread is destroyed by the host thread's next dispatch, whatever runs that dispatch. In the second, a handler's exception is not stashed for a later call. Under GLib and the C loop functions the exception can't cross C frames, so it goes to the stray-exception handler instead. Under Asio the handler runs inside io_context's own call stack, so the natural and expected result is for the exception to leave run(), as it would from any Asio handler.

For the dropped control, the GLib test needs the same login-then-drop sequence. I would put it in a shared session helper that takes the fixture's RunUntil, rather than copying it into each adapter's test file. The check waits until tessor_get_link_state reports TESSOR_E_INVALID_ARG for the raw handle and the simulator logs a new close event. Each adapter test then only attaches and calls the helper.

For the exception test, the handler throws only when the Disconnected reason is 4, so a second message with reason 5 can show the loop still works. A separate thread sends the message, and I call restart() and then run_for bounded by WAIT_MS so a regression fails instead of hanging. If run_for returns without throwing, the test records a failure. After the sender joins, an unrelated Invoke("GetVersion") must not throw, which shows nothing was kept back. Then the reason-5 message must bring the session's recorded Disconnected events to two. That count probably depends on the session recording events independently of the user handler, and that needs a check. The file also needs the <stdexcept> include.